The item selection page shows item-tree nodes and list rows as bare text, with no picture to tell one item type from another. Marked nodes are flagged with a generic Qt "apply" checkmark icon, and that icon takes the slot where a type picture would go. The console should show the application's own item-type pictures on tree nodes and list rows, and show the mark as a separate state picture beside the type picture. It should match what the other console pages are being moved to, so marks and types read the same everywhere.

Today buildTreeView only sets text and the node index on each QTreeWidgetItem, and showList builds rows from name and type caption with no icon. showMark takes a static QStyle standard icon (SP_DialogApplyButton) and puts it on column 0 as the item's decoration when the node is marked, or clears it when not. So the decoration slot is doing the mark's job, and there is no room for a per-type picture. That is why it looks generic and differs from the application's own imagery.

The fix is to keep two separate pictures. The decoration icon becomes the item-type image from the shared image sets: zbqImage with kItemImages indexed by ItemTree::imageOf(node) for tree nodes, and by row.type for list rows. The mark moves to a state image, drawn by a StateImageDelegate set on the tree view with kStateImages. showMark then only writes 1 or 0 into the delegate's kStateImageRole. I do it this way, not by compositing icons or switching the decoration icon, because the same delegate and role work across the other console pages too: the category form view uses kClassMarks, and the data selection tree, which used to mark the current set in bold, now uses the state role. So one way of showing marks covers all of them.

Edge cases: showMark still returns early for invalid nodes or indices past treeItems_, and an unmarked node must write 0, not leave stale data. The list view gets no delegate, since it has no marks. A test should check that toggling a mark changes only the state role and leaves the type icon alone, and that each node's icon matches its item type.